Programs that put a long computation in a finally block are rejected today. A loop over a thousand inputs, or a long straight-line stretch, inside a finally is refused at compile time because it runs past the engine's instruction budget between two durable operations. A single finally is compiled as one copy that also runs on the way to a rethrow, and that copy currently gets no yields at all. Real TypeScript, Python and Rust code does this. It should compile and run, with the right result when the body finishes, returns early or throws, and the thrown value must still arrive intact at the outer catch.

The back end inserts yields of its own so that long stretches stay under the engine's budget between durable operations. `finally_clause` wraps the finally block in a `NoYield` guard, and the comment on `NoYield` explains why: the finally's one copy also runs on the way to a rethrow. So every finally is compiled with yields suppressed. Anything longer than the budget fails with "N instructions run between two durable operations here; the engine runs at most 255". The existing `Yields.NoneInAFinally` test pins down exactly that refusal.

That caution looks unnecessary. On the rethrow path the code stores true into the `rethrowing` local before reaching `finally_at`, and it probably stores the thrown value in a local too. A yield is a durable step like any other, and locals survive it, so the pending exception simply waits in its local. I would rather drop the guard for the finally than compile a second copy of the finally for the rethrow path. Duplicating would grow the code and split one source block in two for no gain. The `NoYield` guards for the non-entry functions and between a Fork and its join stay as they are, and the struct's comment needs to drop the finally clause.

The refusal test becomes a positive test that runs each program with 1000 numbers and checks both the result and that `ran.yields` is above zero. It covers four paths. The first is a loop in the finally after a body that sleeps. The second is a loop on the way to a rethrow, where the outer catch returns the thrown string together with the sum 500500. The third is an early return from inside the try, where "early" must still win over the finally's work. The fourth is 300 straight-line additions on the way to a rethrow of 7. A TypeScript end-to-end case with finally loops on both paths is also worth adding.